The tile palettes now zoom in and out, but the zoom resets to actual size every time Tessera starts. Tessera should remember the palettes' zoom between runs, under its own settings name and alongside the compare pane's zoom. A disabled settings instance should still remember nothing.

AppSettings already stores the last data directory, the recent directories, the last output directory, the window geometry and the compare pane's zoom, each under its own key. Nothing holds the palettes' zoom. So the View menu's Zoom In, Zoom Out and Actual Size lose their effect on restart. I am adding a getter and setter pair beside compareZoom and setCompareZoom, kept under a "view/zoom" key. I am not copying compareZoom's fallback parameter: the getter returns 0 when nothing is stored, since toInt on empty text gives 0. The caller, probably ViewCommands, then picks its default and clamps to its MinZoom and MaxZoom. The class comment needs the new item too.

What to test: a stored zoom reads back after a fresh settings instance is made. An empty store gives 0. A disabled instance neither writes nor reads, though I still need to check that setValue and text respect that flag.